The process-wide setup at startup lives inline in main: the C numeric locale, the application and desktop names, the style and the fonts. It should be owned by the app class so it has one home and one place to keep it correct, while main stays a thin entry point. Behaviour must not change.

Right now main builds the QApplication and then does several things for the whole process. It resets LC_NUMERIC to "C" because Qt adopts the user's locale for the C library and number texts must not depend on it. It sets the application name, the display name and the desktop file name, then calls AppStyle::install and AppFonts::install. Only after all that does it construct TarnbyApp and show its window. Since this is process-level preparation belonging to the app, I want it on TarnbyApp as a static method that main calls right after the QApplication exists.

I'm making it static, not putting it in the TarnbyApp constructor, because the ordering matters. It must run once the QApplication exists, but before any window is built. The constructor may already create windows or touch settings, so a call on the class before constructing keeps the existing sequence exactly. The includes move with the code: AppFonts, AppStyle and clocale leave main and go to TarnbyApp's source. The header comment should say when to call the method. Nothing observable should change, so no new test is needed beyond the app starting as before.